While a loop or an export runs, the sound output keeps the same small request size from the server that it uses at rest, so the main loop wakes as often as ever, and the deepest queue it may grow to still leaves little room to ride out a stall of the machine. During steps the queue should be allowed to grow deeper and, once grown, the server should ask for larger chunks so the main loop wakes about half as often. No step may come late because of this, and everything should return to the usual depth and chunk size when the steps stop.

Today the driver reads minreq once, when the stream opens, into a plain chunkFrames_. It uses that value three ways: to cap the frames-since-last-wakeup estimate, as the answer to chunkFrames(), and as the unit that deepen rounds its growth to. When askDepth asks for a new depth it copies the current attributes and changes only tlength. So the server keeps asking for chunks of kPulseChunkFrames however deep the queue is, and the growth stops at kPulseLoopBufferFrames.

I want askDepth to set minreq along with tlength. At the full loop depth it asks for kPulseLoopChunkFrames, and at any shallower depth for kPulseChunkFrames, so a shrink back to kPulseBufferFrames also brings the small chunk back. The server may not grant exactly what I ask, so depthSet should store the granted minreq in chunkFrames_, as it already does with the granted tlength. That store runs in the main-loop callback, while the estimate that clamps to chunkFrames_ probably runs on another thread. So chunkFrames_ becomes an atomic with relaxed ordering, handled like queuedFrames_. I also raise the loop depth constant to 3072 so the deeper queue is worth having.

deepen must not round to whatever chunk is live now. If it did, a queue grown to the big chunk would jump in steps of 1024 from then on. Growth should keep moving in whole kPulseChunkFrames steps from targetFrames_, still capped at the loop depth. Starting from 1024, that gives 1536, 2048, 2560 and then 3072, and only the last of these switches minreq to the large chunk. chunkFrames() feeds the step look-ahead, which has to cover the largest chunk the output may render at once, or a step's batch could miss its chunk once the queue has grown. So chunkFrames() should return kPulseLoopChunkFrames rather than the current value. It is the worst case, and it does not change while the steps run.

That has a knock-on effect. The step timer currently subtracts the driver's chunk when it works out how much room it has to deepen before the next event. With 1024 frames taken off, there would rarely be any room left. The look-ahead already accounts for the chunk, so all that subtraction needs is a small margin for the event itself firing late. So QueueGrowth's chunk field turns into a margin, StepRoomFrames takes that margin, and the form that sets up the growth passes a tenth of the rate divided by ten, that is rate/100, roughly 10 ms of frames. I should check the other callers of chunkFrames() and StepLookaheadFrames to see whether the larger fixed value changes anything at rest. Probably it only adds latency to the step look-ahead.

The existing test, where a queue grown between steps makes no step late, needs its margin set to 441, which is 10 ms at 44100. It should still check that no step is late when growth happens in whole chunks up to the deep limit. Ideally it should also check this with a look-ahead built from the larger chunk, so that switching to bigger server requests is covered too.